The zel_eep_image tool cannot compare two EEPROM images, or an image against the controller's EEPROM. It also cannot print selected field values without a full show. Users need a "diff A [B]" command, with an optional --json, and a "get FIELD..." command that reads an image or the live EEPROM. Both need clear exit statuses that scripts can test.

The header lists one entry point per command and names the exit statuses. Today "check" returns 1 for a damaged list, a device failure also returns 1 (IMG_EXIT_DEVICE), and 2 means bad input. I am adding m_cmd_diff, which takes one or two operands and a JSON flag. I am also adding m_cmd_get, which takes an image path (empty means the controller's EEPROM) and the field names. I give each a named status instead of reusing IMG_EXIT_BAD_LIST. IMG_EXIT_DIFFERENT covers "diff found a difference", like diff(1). IMG_EXIT_DAMAGED_FIELD covers "get left out a field of a damaged list". Both are 1, and the comment has to say that 1 now covers three commands.

The argument parser has to accept --json for diff and --image for get. m_run has to allow only 1 to 2 diff operands and at least one get field. The closed-stdout check in main has to cover both commands, and the usage text needs updating. Tests should pin these behaviours. diff exits 0 on identical images and 1 on any difference. A missing B compares A against the live EEPROM. get with --image - reads standard input. get exits 1 when a requested field sits in a list with a bad checksum, and 2 for an unknown field name.